When a card file can't be written because something on its path isn't a folder, the cause a user gets (when they ask for causes) is unhelpful. A plain file standing where a folder of the path should be is reported as a generic system error, or even as a link, and the offending name isn't given. The cause should name the file that is in the way, so users can fix it.

Today `CreateTemporary` on the POSIX side calls `OpenLocation` and hands any error other than EINVAL to `CardFailure`. That function special-cases only EISDIR, using an inline "a folder of that name is in the way" string. Everything else goes through `SystemErrorText`. Inside `OpenLocation`'s walk, an `openat` that fails with ENOTDIR is always turned into ELOOP. On Linux, O_NOFOLLOW with O_DIRECTORY gives ENOTDIR for a link and for a plain file alike, so a file in the way is misreported as a link. I want to keep ELOOP for real links, which matters because links are refused on purpose. So when ENOTDIR comes back, I'll `fstatat` the entry with AT_SYMLINK_NOFOLLOW and map only symlinks to ELOOP. A plain file keeps ENOTDIR. `OpenLocation` also needs to report which part it stopped at, through an optional out-parameter, so existing callers don't change.

`CardFailure` then gains an optional `stoppedAt`. It uses the shared `kFolderInTheWay` for EISDIR, and `FileInTheWay(stoppedAt)` for ENOTDIR when a name is known. Otherwise it falls back to the system text, since ENOTDIR can arise outside the walk with no part recorded. The header comment for `OpenLocation` should describe the new ENOTDIR case. Tests should pin down three things: a plain file mid-path yields a cause naming that file, a symlink mid-path still fails with ELOOP, and EISDIR still gives the folder wording.